The cut benchmark's timings are uneven. On a virtual machine that returns free memory to its host, a run that comes after a pause can take up to four times as long as one that follows another run. The benchmark should time each exact and key-frame cut under the same memory conditions, so that the numbers can be compared.

Right now each iteration calls WarmCache on the source and then runs the exact cut and the key-frame cut as child processes. The output those children write lands in pages the guest may have handed back to the host, so whichever run follows idle time pays for the host mapping that memory again. Warming the source only affects reads, not the pages the writer fills. What I want is for the system to have just touched as much memory as the cut is about to write. I'll write a scratch file in the benchmark folder until it reaches a set size, then close and unlink it, and do this before each of the two child runs.

The size has to exceed what the cut writes, about 1.8 GB, so 2 GiB covers it. I'll write in 1 MiB blocks from one static buffer filled with ones. The loop writes whole blocks, so the file can overshoot the requested size by part of a block, which doesn't matter here. I'll treat a short write as a failure through Require, the same way open errors are handled. The function also needs a declaration in the header, with a comment explaining the VM cause. What a test can check is that the scratch file is gone after the call and that no write fails. The spread between timings can only be judged by eye on such a VM.